Several gradual tempo changes placed back to back can drive playback tempo to absurd values. Each one starts from the tempo the previous one left, so four ritardandos at the smallest factor a file may specify take the tempo to 0, and four accelerandos at the largest factor push it past any sane number. Tempo should stay within a finite, non-zero range however the changes are chained.

In Score::setUpTempoMap, each gradual change walks its curve and sets the tempo at each offset to scoreRoundTempo(base + delta), unless a tempo event already sits at that tick. The base is the tempo in force, which an earlier change may already have set. A file may give factors down to 0.01 and up to 100, so a chain of four compounds them without limit. One slowdown by 0.01 is fine, but four in a row round to 0 at millionth precision. I won't reject chains or cap the factor per change, because a single change by the extreme factor is legitimate. Instead I'll clamp base + delta before rounding to the range one extreme change can produce from a tempo text's range: TempoText::MIN_TEMPO / 100 up to TempoText::MAX_TEMPO * 100.

The test builds four one-measure changes in a row, first with factor 0.01 and then with 100, plus a trailing measure. It rebuilds the tempo map and checks that every tempo lies within those bounds, with a 1e-6 allowance for the rounding. It removes and deletes the spanners after each pass.